This helper file no longer matches what the project's formatter produces. Several long lines now exceed the column width the formatter expects. Among them are the supplier-name word table, the elapsed-wall-time expression in the timer, the comparison report's printf call, the one-line `columnCount` override, and the `AddTemplate` template declaration. Because of this, any edit to the file brings unrelated reformatting into review, and a format check flags it. The file should be reformatted to the current style with no change in behaviour: the same names, timings, report text and model answers.

The file runs correctly but is out of step with the formatter. The lines that break the width fall into a few kinds. One is the 26-entry `words` initializer in `SupplierName`, which is aligned in columns wider than the limit. Another is the `std::chrono::duration<double, std::milli>(...).count()` assignment to `out.wallMs`. The argument list of the `std::printf` in `RunComparisons` overruns too. So do the single-line body of `columnCount` and the `template <typename Doc, typename Frame, typename View>` declaration of `AddTemplate`. Each of these is a few characters past what is probably a narrower column limit. The long format-string literal in that same printf is left alone, since the formatter does not split string literals.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping. Hand edits would drift from the tool's output and show up again on the next run. The tool's choices are all mechanical. It moves `.count()` onto a continuation line, pushes the trailing `cpu` argument to its own line, and opens `columnCount` into a braced body. It puts the template header on its own line above `CDocTemplate* AddTemplate(...)`, and reflows the word table to start its entries on a new line after the opening brace, with aligned columns. None of these touches an expression's meaning.

The one place I want to look closely is the word table. `SupplierName` indexes it with `(i * 7) % 26` and `(i / 26) % 26`. Reflowing the table must therefore keep exactly 26 entries in the same order, from "Alpha" through "Zulu". If an entry were dropped or reordered, every generated supplier name would change silently. So would any search or timing that depends on them. After reflowing, the new rows hold nine, nine and eight entries, which is still 26, in the original alphabetical order. The other rewraps only move tokens across line breaks. The duration arithmetic, `pausedWall` and `pausedCpu` subtraction, printf argument order and `parent.isValid()` checks stay as they are.

Nothing else has to change for this file to compile or behave the same. Other files in the project probably need the same treatment if the width was tightened. The new table-cache test for statements that share one prepared form is already written within the width, including its wrapped `rows +=` concatenation. I'll still check other headers and sources with the same formatter run.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again on the file should produce no further edits. A quick check that `SupplierName` returns the same strings for a few indices as before would confirm the table was not disturbed.